The shared import options (base, max, cells, map limits, aspect, smoothing) are parsed and documented as one set, and that set includes two preview-only switches: --no-elevation-lines and --no-sea-level. A command that draws no preview still accepts those two switches, where they do nothing, and still lists them in its help. Such commands should reject the preview switches like any other unknown option and leave them out of their help. A command should also be able to list the import options under its own heading. Commands that do draw a preview should behave as they do now.

Today importoptions::parse matches argv[k] against one chain of boolean flags. That chain includes --no-elevation-lines and --no-sea-level next to the map flags, so every caller takes them. printHelp writes one fprintf block that opens with the "Import options (defaults are those of the Import Settings dialog):" heading and ends with the two preview lines. A caller cannot drop the preview switches, and it cannot drop the heading either.

I am adding a withPreview parameter to parse. The two preview flags are only tried when it is true. The map flags stay in the unconditional chain and still return Result::Taken. When withPreview is false, a preview flag falls through to the code after the flag checks, exactly as an unknown option does. I give the parameter a default of true in the header so current callers keep their behaviour. I also considered a second parse function for commands without a preview, but that would copy the whole option table. One boolean keeps a single list of options.

For help I split printHelp. It prints the heading with fputs and then calls a new printOptionLines(out, true). printOptionLines holds the existing fprintf of the option lines with the same format arguments (kBaseMin through kCellsMax). It appends the two preview lines only when withPreview is set. A command that draws no preview can then print its own heading and call printOptionLines(out, false). The output of printHelp stays the same text; it is only written in three calls now. The header needs the new declaration, and its comments should say what withPreview means.

The commands that draw no preview still need to pass false to both functions; I need to check which callers those are. Tests should pin down four things. parse with withPreview false must not return Taken for either preview flag. parse with the default must still return Taken for them. The map flags must be taken in both modes. printOptionLines(false) must leave out the two preview lines, while printHelp output stays the same as before.